The big comment that introduces TransformStore no longer matches how the store works. It does not say that each chunk is aligned to its span so a block can find its cold record from its address. It never describes how invalidation and recompute walk a tree. Its threading note says transforms change only on the main thread, which is not the rule the scenes actually follow. Anyone reading or changing the store is misled. The comment needs to describe the layout, the walks, ownership and the locking rules as they really are.

The header comment above TransformStore says chunks hold kBlocksPerChunk blocks and their cold records. It says they are never moved or freed and that blocks are handed out lowest free address first, then from the unused tail of the last chunk. It ends the layout part by saying a tree built in file order is visited in ascending address order. Its invalidation notes sit inside the ownership paragraph. The thread note says transforms change on the main thread only. The class's own comment already says a chunk is aligned, and the record lookup relies on that alignment, but the header never mentions it. The header also credits "the hierarchy operations" with building trees in file order, and that is not a promise I want the comment to make. The only claim the ordering needs is that scene readers build in file order and that child lists keep adoption order.

I am rewriting the header rather than adding notes next to individual methods, because the design reasoning belongs in one place. The layout paragraph should state the chunk alignment and what it buys: a block finds its record by address arithmetic. It should also say outright that blocks are never re-packed, since callers hold their addresses through GetWorldMatrix, GetPosition and the other getters. I am moving invalidation into its own paragraph on the walks. InvalidateBelow follows the blocks' child lists. An owner whose class handles invalidation itself gets InvalidateTransform called on it. Recompute happens in World on read or in UpdateWorldMatrices per frame, always from the parent's block and never visiting the objects. I need to check that those method names and that behaviour really match the code before I write them down.

The thread rule has to become the real one. A tree's transforms are changed and walked under its scene's object lock, or by the single thread holding an object outside any scene. This is comment-only, so there is no behaviour to test. Still, the claims about alignment and ascending hand-out order are worth checking against the existing asserts or tests.